Several tests install a temporary Application()->OnException handler, or change shared settings such as date formats, DefaultDecimals or MsgDlgStyle, and then put them back by hand at the end. When a QCOMPARE or QVERIFY fails, or QSKIP returns early, that cleanup never runs. The leaked state then breaks later tests in confusing ways. Every test should restore whatever global it touched, however it exits.

In this key-handling test file, two slots set Application()->OnException to a lambda that captures the local `reported` list by reference, and reset it to nullptr at the end. Qt's check macros return from the slot as soon as one fails, and the printer test also has a QVERIFY inside the handler. If anything returns early, the handler stays installed with a dangling capture, and any later exception in another test writes into a dead stack frame. Resetting to nullptr is also wrong in principle, because it throws away whatever handler was there before instead of restoring it.

An RAII guard solves both problems: QScopedValueRollback on Application()->OnException saves the old value and restores it on every exit path. I place it just before the assignment, so the final manual reset goes away. I apply the same pattern in the other test files: scoped rollbacks for EscapedIsFatal, ShortDateFormat, DefaultDecimals and MsgDlgStyle, and a scope guard for the tick source. The behaviour being tested does not change. What should hold is that, after a failing case, the next test sees the original handler.